The memory plug-in's service-use tests run against their own private fake host, while other plug-in tests are moving to the shared fake host. Keeping two fake hosts means two copies of the same host behavior that can drift apart, and a fix in one does not reach the other. These tests should run on the shared host and keep checking the same things: which block services a write needs, that a nil block raises NilObjectException only when the exception services exist, and that the range, transform and float-pair members need no size or reference service.

Right now the fixture holds a `memtest::FakeHost`. `LoadPlugin()` loads the plug-in, `Lack(name)` takes a service away, and `RaisedExceptions()` returns records with a `class_name` and a `message`. Every test here reaches the plug-in through that object. It finds the MemoryBlock extension and pulls out the `FillBytesQVX` entry, the `BytesQVX` getter and the rest. It also creates and releases blocks and reads their bytes and reference counts.

The shared `fakehost::Host` has the same job but a plainer surface. The service table is a map I can edit directly, exceptions raised are kept in a `raised` list, and loading takes the library path. I want these tests on it. The registration tests beside them are moving too, to `host.level`, `host.version`, `host.calls` and `host.lookups`, and the HID tests are dropping their own loading and lock tracking for a single shared host. A second fake that only this plug-in uses is the part worth removing.

The migration itself is mostly mechanical. `Lack(GetParam())` becomes erasing that name from `host.services`, and the erase has to happen before the load. The plug-in looks services up once and caches them, so taking one away after loading would test nothing. That is also why I load with `LoadFreshCopy(QVXMEMORY_PATH)` and not the one-time load the HID test uses. Each parameter needs its own copy of the library so that one case's cache does not leak into the next. `RaisedExceptions()` checks become checks on `host.raised`. I still call `Extension`, `Method`, `Getter`, `Bytes`, `Refs` and `Release` on the host. I need to confirm the shared host offers all of them with the same meaning. I also need to confirm that the build gives this test target `QVXMEMORY_PATH` the way the registration test expects.

One expectation really changes. The shared host keeps a raised exception as an object, so the class name is `raised[0]->class_name`. The message is no longer a plain field; it is read from the object's string properties under `Message`. When the host lacks `REALBuildString`, the plug-in cannot build the message string, so the property is never set to text. The shared host reports that as `"<nil>"`, not the empty string the old fake gave. The assertion has to follow that. With `REALBuildString` present, it is still "memoryblock is nil", and the count of raised exceptions is still one exactly when both `PluginNewInstance` and `RuntimeRaiseException` exist, and zero otherwise.

I considered keeping `memtest::FakeHost` as a thin adapter over the shared host, so these tests would not need touching. That keeps a second vocabula­ry alive for one plug-in, and it hides the one difference that matters, the nil-message form, behind a translation layer. Writing the tests directly against the shared host is clearer.

The tests should pin down the same behavior as before. `FillBytesQVX` writes only when both block services are present, and otherwise leaves the 0xAA fill alone. `BytesQVX` reads 0 without `memoryBlockGetSize`. The range members keep no reference, and they apply the range as given when the size service is missing. The transforms and float pairs write their output without a size service. None of these cases raise anything. The nil-block case checks the exception's class, and checks its Message property under both spellings. If all of that passes on the shared host, the private fake has nothing left to do.